Right now each digest a file produces is written out as text by its digester, and THashList then parses that text back into bytes to store it. This happens for every enabled hash type on every file. It is wasted work. The binary digest should reach the hash list directly, and what it reads back should stay the same.

At the moment TDigrexList::GetResults calls SetHash(t, DigestText()) for every enabled type. SetHash converts the text back to bytes with DigestBytes and inserts them in type order. The core digesters already hold their digest in Digest_, and CRC32 builds its four big-endian bytes inside DigestText. So each type goes from bytes to text and back to bytes for nothing. I am adding a virtual DigestBytes on TDigrex that returns nullptr by default, so any digester that gives only text can keep using the text path. TCoreDigrex and ED2K return their stored arrays. CRC32 needs a mutable Bytes_ member, because it has no stored bytes to point into, and its DigestText is then built on top of DigestBytes.

On the THashList side, SetDigest and SetHash have to share the ordered insertion, so I am moving it into InsertBytes. SetDigest first removes any existing entry, including a text one. A test should mix text and byte types set in an unordered sequence. It should check that GetHash gives DigestBytesToText of the raw bytes, that DigestData gives those same bytes, and that DigestData is nullptr for a type kept as text and for a type that is absent.